The photo-capture unit tests have grown past their purpose. Several of them check things that are probably already pinned line by line elsewhere, or that are better checked at another level: error lines per fault, the timing event, a released delegate, the refocus hook, the announced processing range, a missing photo connection. The settings and orientation-tag checks are two near-identical parameterised suites. The processor test relies on a session it never starts. I want a smaller, clearer suite that still pins the request, the delivery, the ownership rules, the never-finishing guard and the processor paths.

Today the file holds many separate kinds of test. There is a fault-parameterised suite that compares every trace line except events against captureLine plus error or "No photo data resource" lines, and counts the "capture" timing step. A RecordingTracker test installs a KivoCore host and checks the five timing fields on main. Other tests cover a released delegate, the motion-state refocus hook, the missing photo connection, and the processor's maxPhotoProcessingTime sum. Settings and orientation each have their own fixture, case struct and instantiation. Taken together this is more than this file should own, and it pulls in mutex, KivoCore, KivoMotionManager and StartsWith only for those few tests.

The timing event, the error-line ordering, the delegate rules and the refocus hook belong to the whole controller rather than to the capture request. The scenario traces, which the controller test header lists as including delegates and lifecycle, probably cover at least part of this. I still need to confirm that each removed behaviour is really held by a trace or by another test before I drop it. Only the tests that sit at the capture boundary stay here. These are the one-at-a-time rule, the request's settings and tag, the shutter and reticle, controller ownership during a capture, the never-finishing guard, and the processor's callback order and raw-buffer path. The header comment loses "and its timing" to match.

I could keep two suites and only trim them, but they share the same setup, the same capture, and both filter the trace down to its request lines. Merging them into one RequestCase is cleaner. It carries the camera's flash, flashMode, highResolution, tagging, estimatorFlag, device orientation, the expected traced flash and the optional videoOrientation. The flash cases run with tagging off and portrait, so no setVideoOrientation line appears. The orientation cases run with flashMode 0 on a camera that has a flash, so they trace flash 0. Each case now also asserts the exact capture line with its flash and high-res values, plus a single JPEG delivery. The orientation cases therefore gain a delivery check they lacked. The filter keeps lines that contain "photo-connection" or "capturePhoto", as before.

The never-finishing test currently fires a second capturePhoto at 5 s to show that it is dropped. That only repeats what the first test already pins. I will advance straight to 10.2 s, check that one capture is still in progress, then check the error line at 10.3 s. The follow-up capture only needs to show that the guard leaves a finished capture alone: no "[KivoCamera]" lines after 30 s and a JPEG second delivery. I will also reword that comment to match. In the first test I will add a note that the dropped requests built no settings, which is why the next capture line carries id 2.

The processor test comment claims that a session with the back camera gives the output its connection, but the test only loads the view. Probably the connection depends on a running session and this works only by accident or by ordering. I will call startSession and assert that session()->isRunning() holds before using photoOutput(), so a failure shows up at its true cause.

Afterwards the unused includes, the StartsWith using, and the kNoDataLine constant go. kErrorLine stays if the processor tests still use it, and I need to check that. The tests must still pin the merged request lines per case, the never-finishing guard at 10.2 s versus 10.3 s, and a running session before the processor test proceeds.